While a request is being edited on the scheduling form, the grid's cell actions refuse to run and show a "finish your current entry" message. This editing state and refusal are hand-rolled inside CellActions. They should behave the same way as the rest of the form's editing lock, so the message and state stay consistent across screens instead of being duplicated.

Today CellActions keeps a plain bool m_editing that the form sets through setEditing. In check(), after a nonzero job code, it shows the Hungarian "Fejezze be a mostani adatbevitelt! (Tárolás / Mégsem)" message itself and returns nullopt. The scheduling form is being moved onto a shared Screen base. It already calls a single setEditing(false) instead of poking m_fields and the grid's actions separately. So the refuse-while-editing logic belongs in one reusable piece, the EditingGuard from core/editingguard.h, and not in a copy per class.

I am replacing the bool with an EditingGuard member. I will keep CellActions' public setEditing/editing signatures as thin forwards, so callers don't change. check() becomes "if (m_editing.refuse()) return std::nullopt". I still need to check that refuse() both shows the same message and returns true only while editing. The order matters: a cell without a job must still return nothing silently, even during editing. A test should pin that, plus the message-and-refuse behaviour for a real job while editing.